When a string series is scanned with a trace callback, the positions the callback receives (token start and end, and the `input` position it may move) do not follow the units the rest of the entry point uses. The consumed length counts characters from the string's head, but a trace over text such as "é ☺ } b" sees different numbers, and moving `input` past a bad byte can land inside a character. Trace positions for a string source should count characters from its head, like the consumed length. A binary source keeps counting bytes.

Today `scan_series` copies a string source into a UTF-8 scratch buffer and runs `scan` over those bytes. The options are passed through almost unchanged: `run.string_source` is set, but `options.trace` goes to the lexer as it is. So every trace event reports byte offsets into the copy, while `consumed` is documented and returned in characters. For ASCII the two agree. For "é" (two bytes) or "☺" (three bytes) they drift apart. A callback that handles an error by setting `input = token_start + 1` is reasoning in characters, and in bytes that can point into the middle of a multibyte sequence.

The conversion belongs at the boundary in `scan_series`, not in the lexer. The lexer works on bytes and should go on doing so. Binary sources and untraced runs should not pay for any of this. When the source is a string and a callback is set, I'll wrap the caller's `Trace` in an adapter that holds the scratch bytes and their size. For each event it translates `token_start`, `token_end` and `input` into character indices, calls the user's callback with that copy, and maps `input` back to a byte offset if the callback moved it. A character is any byte whose top two bits are not `10`.

Counting from the head on every event would be quadratic over a long source. Positions mostly advance, so the adapter keeps the last byte offset and its character index and resumes counting from there. If a request lies before the cached point, it restarts from zero. Mapping back to an offset skips continuation bytes, so the result always sits on a character boundary, and both directions stop at `size`. I'll only rewrite `args.input` when the callback's value differs from the translation of the original. An untouched `input` then keeps its exact byte value.

The header comment on `scan_series` needs to say that trace positions, and not only the consumed length, are in characters for a string source.

The test should use a wide string of two-byte units containing "é", "☺", a stray "}" and "b". The callback records scan and error events as start-end pairs. On an error it moves `input` to `token_start + 1` and declines. I expect "0-1 2-3 4-4 6-7 ", a result molding as "é ☺ b", and `consumed` of 7. That pins both directions of the conversion: outgoing positions count characters, and a move written in characters is honored correctly.

I'll also extend two neighbouring tests. `load_string_arg` should load into the call's result slot while that slot still holds the source string: " 1:30" should give 1:30:00, and the slot should mold as [1:30:00]. The syntax-error cases should also check the first line of the formed error, such as "*** Syntax Error: (line 2) invalid integer at 1''0" and the missing, bad-character and malformed-construction forms. That way the user-visible message is fixed, not just the error id and arguments.